When a device answers twice, the operator texts always say only "The device answered twice." That leaves the operator unsure whether the firmware was erased. Sometimes the doubled answer is caught before the erase command ever went out, and then the device still has its firmware. Sometimes it is caught after the erase left, and then the device may be erased and needs a new update. The messages should tell the operator which case it is and what to do next.

Today failureReason maps Outcome::AnsweredTwice to one fixed sentence. eraseFailed and stoppedAtErase give no special treatment to it either: stoppedAtErase just adds that generic reason under "Update stopped at the erase." The session now counts surplus answers from the connect onward and waits through a quiet spell before the erase. So AnsweredTwice can now be reported at the erase before MT_ERASE was written, and in that case nothing was erased. I can tell the two cases apart with result.sent. If it is false, the erase never left. If it is true, the device may have erased itself even though the operation failed.

I handle this in three places. In eraseFailed, AnsweredTwice with sent set returns the "may be erased" warning before the usual switch. Without sent, it falls through to the switch as before. In stoppedAtErase I add separate two-line texts: "nothing was erased", or "not updated: keep power on, retry". In failureReason I check for Operation::Erase with sent false and report "nothing was erased". Every other AnsweredTwice, including one during image sending, says the device needs a new update. Tests should cover the sent true and sent false cases for the erase, plus an image case.